The chart legend is only protected when a series is freed or removed during text measuring. If an `OnGetLegendPos` handler or a symbol drawing callback removes a series mid-frame, the legend keeps using rows and click rectangles that name it. It should show no rows that frame and lay out the remaining series on the next one.

Today `LayOut` clears `IRemovedInLayOut` on entry, and `PlotEvent` sets it on `seRemove`. The `TextWidth` lambda checks the flag, and afterwards `LayOut` clears `FRows` and `FItems` and calls `Invalidate`. `Place` and `DrawRows` also run user code: `OnGetLegendPos` and `FSymbol.Draw`. Nothing checks the flag after either of them, so the loops go on with rows that may point at a gone series. `FRowRects` is never cleared on that path either, so clicks could hit stale cells.

I'll rename the flag so it covers the whole frame and reset it once in `DrawLegend`, not in `LayOut`. I'll then put the drop-and-invalidate step into one helper. That helper also clears `FRowRects`, and I'll call it right after each handler. A single frame-wide flag is simpler than separate checks per stage.

`Place` and `DrawRows` then return partway through their loops. Whether their callers expect that still needs a look.

Tests should remove a series from inside `OnGetLegendPos` and from inside a symbol draw. They should check that no rows or rects remain and that a redraw is requested. On the next frame, only the remaining series should be listed.